Result tables such as TTransversalsTable and TOrthogonalSquares keep a separate Count next to their item list. Callers must set it by hand, as in the ListsAnItemOncePerMatch test, and it can drift from the real list. The count should always match the items.

Right now TTransversalsTable and TOrthogonalSquares each carry an integer Count member alongside Items or Squares. Tests and production code read that field, and hand-built tables set it explicitly. That duplicates state: nothing keeps Count in step with the vector. I'm turning the count into an accessor, Count(), which is probably derived from the container's size. The other way to go would be to keep the field and have every producer keep it in sync, but that keeps the same risk of drift. The ListsAnItemOncePerMatch test shows the payoff, because it no longer needs to assign Count at all.

So every reader of .Count has to become .Count(). That covers the common-transversals output lines, the transversal and ODLS tests, and this family-commands test, which compares the printed line count and the "Common transversals count:" header with GetDiagonalTransversalsByDlx. The test should still pin that the header number and the number of listed lines both follow the table.